This test driver has two small blemishes that make it harder to read. First, the synthetic click helper fills in window, time, position and root position twice, once for the motion event and once for the button events, and the two copies can drift apart. Second, the menus-and-downloads check takes a `calls` argument that it never uses and discards with a `(void)` cast. Tidy both without changing what the test does: every event gets the same placement fields as before, and every check produces the same outcome.

In `click_at`, the loop over `GDK_MOTION_NOTIFY`, `GDK_BUTTON_PRESS` and `GDK_BUTTON_RELEASE` creates an event and then sets six placement fields. Those six lines appear once for `event->motion` and again for `event->button`. The only real difference between the branches is that button events also get `button`, and on release a `state` bit derived from `GDK_BUTTON1_MASK`. Both the motion and button structs have fields named `window`, `time`, `x`, `y`, `x_root` and `y_root`, so a single generic lambda that takes `auto&` can fill either one. I define it inside the loop and have it capture by reference `window`, `x`, `y`, `root_x` and `root_y`. Each branch then calls it on its own union member. I prefer this to writing through one member for both types, because that would rely on the two structs having matching layouts. I also prefer it to a named helper function, which would need either a template or two overloads for something this local.

There is one detail to keep exactly as it is. Every event still takes its own `g_object_ref` on the window, because the lambda runs once per event. Presumably freeing the event drops that reference, so the counts have to stay as they are. The button number and the release state stay in the `else` branch, written after the placement call.

`check_menus_and_downloads` receives `Calls& calls` and never uses it, apart from the `(void)calls;` at the end. I drop the parameter and that cast, and update the one call site I know of, in `drive`. I should search the project for any other caller. No new test is needed. The existing driver run should show the same right-click behaviour, the same text-field menu check and the same "no downloaded file" result. That confirms the synthetic events still land at the same coordinates.